The conversion walk over a SQL Server table has no check that a long run leaves nothing behind on the server. If each batch or each row left a statement prepared and never released, a run over many legacy rows could pile up server-side handles without limit. I want a test that proves the run holds only a small, fixed set of prepared statements and that none stay alive once the table is closed.

Today the conversion tests check rows, messages and counters, but not what the session leaves on the server. The walk repeats a few statements per batch: the count, the position, the UPDATE, and the read from the last key. If any of these is prepared anew on each pass instead of reused, or if handles outlive the table, the session's count of prepared statements grows with the run. Other TDS tests already read this through the test server's Preparados(), which reports each session's Maximo and Vivos, so I can reuse that here and leave the program alone.

I add a test to the Conversao suite, built only when LUMETRA_TESTE_TDS is defined because it needs the TDS test server. It creates 1,000 legacy rows, presses the button, expects exactly one message and waits for the run to finish. It then checks that every row is converted and that there is exactly one session, whose peak of prepared statements is at least 1 and at most 10. A bound like that does not grow with the row count, so any per-batch leak would break it. Finally I close FDTable and assert that FDConnection is still connected and that Vivos is 0. Closing the table, not the connection, must release the handles.